The tool's interactive paths have no coverage under a real terminal. The piped tests cannot tell whether `kessvald-tool set` really turns echo off, asks for the password twice and refuses a mismatch. They also cannot check that `delete` asks for confirmation and deletes only on yes, or that `clip` falls back to the OSC 52 escape sequence when no clipboard program is reachable and later clears it. These are the behaviours a user sees at a keyboard, and a regression in any of them could put a password on screen or delete a record silently. End-to-end terminal tests for them are wanted.

The terminal test file already has a `TerminalTest` fixture. It drives programs through a `Terminal` object with `WaitFor`, `Type`, `Echoes`, `WaitExit` and `Screen`, plus an `Answer` helper and `RunTool` for piped runs. Existing tests such as the one comparing a session's lines with a pipe's cover the console program. The tool's `set`, `delete` and `clip` subcommands now have terminal-specific behaviour, and nothing runs them on a pseudo-terminal. A pipe cannot observe echo state. `delete` refuses without force when standard input is not a terminal, so its confirmation prompt is reachable only this way.

For `set`, `ReadHidden` writes its prompt to standard error once echo is off. Checking echo right after the prompt appears should therefore hold. Still, the test's view of the terminal mode may lag the program, so I poll `Echoes()` in a small `EchoGoesOff` helper. It tries up to 1000 times, sleeping 10ms between tries, so a slow machine does not fail the test. The sleep needs `<thread>`, and the `ms` literal is probably already available from a chrono literals directive in this file; that needs a quick check. I keep the helper a free function next to the tests rather than a `Terminal` method, since only these tests need it.

The `set` test has two runs. In the first, the answers differ: after "Password: " and "Repeat password: ", I expect "the passwords do not match" and exit status 1. In the second, the same value goes in twice and the tool exits 0. I then check three things: "s3cret" never appears on the screen, echo is back on after exit, and a piped `show Bank --field pswd` returns exactly "s3cret\n". That last check proves the value was stored, not just accepted.

For `delete`, I first store a record with a piped `set`, then run `delete Bank` on the terminal twice. Answering "n" to `Delete "Bank"? [y/N] ` should print "nothing deleted" and exit 1. Answering "y" should exit 0, after which a piped `show Bank` exits with status 1, so the record is really gone. Both cases use the same key through `KESSVALD_KEY`.

For `clip`, I need the OSC 52 branch, so I blank `DISPLAY` and `WAYLAND_DISPLAY` in the child's environment. The header says the choice among wl-copy, xclip and xsel goes by those displays. I use `--seconds 1` so the test stays short; it is within the range `ClipSeconds` accepts. The screen should receive ESC ]52;c; followed by the value's base64 and BEL. The tool should exit 0 before any clearing happens. The empty sequence ESC ]52;c; BEL should arrive afterwards from the detached child, which still holds the terminal. OSC 52 cannot be read back, so the header says it is cleared unconditionally, and the test can rely on the empty sequence always arriving.

In the `set` and `delete` scenarios the first `Terminal` sits in its own scope, so it is torn down before the second one starts against the same directory. Failures print `t.Screen()` so a mismatch shows what the terminal held.